The loader gate that serialises library loads against forks is a timed recursive mutex, and the thread checker cannot follow timed waits on it. That leaves loads and gated forks unverified or falsely flagged. The gate should be visible to the checker, while a gated fork still waits no more than the same two-second bound.

Right now loaderGate() returns a static std::recursive_timed_mutex. forkWithPipe, when gated, calls try_lock_for(kLoaderGateWait) before ::fork(), so a fork waits up to two seconds for any in-progress load through the gate and then forks anyway. The timed wait is the problem: the thread checker cannot model it, so locking through it is opaque to the tool. I'll make the gate a plain std::recursive_mutex and, in forkWithPipe, poll try_lock in a loop with a short ::usleep(200) until it succeeds or a steady_clock deadline of kLoaderGateWait passes. Loads hold the gate for milliseconds at most, so polling costs little.

The behaviour must stay as it is. If the deadline passes, we fork without the gate, and the unlocked unique_lock handles that. If the lock is taken, the child still calls release(). Recursion still works when the caller already owns the gate. The header declaration changes to match. Any other user that relied on the timed interface probably needs a look. A test should pin down three things: a gated fork proceeds once the gate frees, it forks anyway after roughly the wait bound when the gate stays held, and the checker stays quiet.